When a disk set is rewritten as several blocks (set.001, set.002) in a directory that still holds a single-file set.zip from an earlier write, the old archive must not stay behind. Otherwise it opens as the current set instead of the new multi-block one.

The test ARewrittenSetLeavesNoBlockOrDirectoryCopyOfTheOldOne already checks one direction: after a multi-block set, writing a tiny set with a block size of 1457600 leaves only "set.zip". The reverse case is not covered. If a set of several blocks is written over an existing set.zip, the writer probably creates set.001 and set.002 and never removes set.zip. A later open would then find set.zip first and treat it as the current set, which is stale. So the cleanup of old copies needs to cover the single-archive name when the output is spanned, not only stale blocks when the output is a single file.

The test extends the same scenario. It removes the src directory, writes 30000 sources with a block size of 65536 and level 0, and expects the written files to be exactly set.001 and set.002. The exact block count depends on those sizes. The assertion should stay strict so that any leftover set.zip fails it.